Deleting a site asks "Do you really want to delete?" with OK and Cancel, and OK is the default. So a stray Enter press wipes a site, and that cannot be undone. An irreversible question like this should offer Yes and No, with No as the default.

Today the Messages interface has a single kind of question. `ask(text)` means OK and Cancel, and true means OK. Every question shows those buttons, including the one in `CMainDlg::deleteSite`. I want a way to mark a question as dangerous without touching every existing caller. So I plan a small enum, `Question`, with `OkCancel` and `DangerousYesNo`, passed as a second parameter that defaults to `OkCancel`. Then only the delete-site call changes. This beats a separate `askDangerous` method because there is still one virtual to override in each implementation.

Each implementation has to change its signature: `StderrMessages` and `MessageBoxes` in the program, and `RecordingMessages` in the tests. `StderrMessages` can ignore the kind, since it answers from a fixed setting. `MessageBoxes::ask` still needs to build the Yes and No box with No as the default. `RecordingMessages` should record each kind, so a test can check that deleting a site asks a `DangerousYesNo` question.